A PNG whose chunk header declares a length far larger than the file, for example an sPLT chunk just after IHDR that claims about 1.9 GB, should be rejected cheaply. Today the loader may reserve memory sized to the declared length before it finds out the data isn't there. A small hostile or corrupt file should never make the process balloon in memory. Loading should return null and memory use should stay flat.

The existing tests already show that every truncation of a good file makes Raster_LoadPNGFromMemory return null. A null result doesn't tell me what the loader did on the way, though. A chunk that declares a huge length but is then cut short probably gets a buffer sized to that length before the reader discovers the bytes are missing. The fix belongs in the decoder's chunk handling: it should compare the declared length with the bytes left in the input before it allocates anything. I still need to check exactly where the decoder reserves that buffer. Simply returning null isn't enough, because the loader already does that.

For the test I take the bundled c3_d4_i1.png and insert, at byte 33 (right after the signature and IHDR), an 8-byte header with length 0x73737373 and type sPLT. Any memory the decoder reserves but never touches won't show up as resident, so the test may only catch a buffer that actually gets written or zeroed. The test resets the peak-RSS counter by writing "5" to /proc/self/clear_refs and reads VmHWM from /proc/self/status. It asserts that the loader returns null and that the peak grows by less than 64 MB. If VmHWM can't be read, the ASSERT_GT on the starting value stops the test, so it only works where /proc is available.